When I save a signal, reconstruction, coefficients or a recipe, or export a chart, nothing in the window tells me the file was written or where it went. I have to go and look in the folder. The status bar should say "Saved" followed by the path of the file, but only when a file was really written. If I cancel a dialog, the status bar should not change. Separately, the Mouse and Keys help box describes the mouse but does not list the keyboard shortcuts. It should show them, kept in step with the menu.

In TForm1::RunCommand, the three data saves pass the optional file name from output_ straight to recipes_->Saved, which notes an output of that kind in the recipe. ExportChart and recipes_->Save return nothing, so the window never learns whether a file was written or what it was called. statusHint_ is already a member of the form and probably feeds the status bar. That is the natural place to report a save, but no save path writes to it today.

I want one private member, TForm1::Saved. It takes an optional recipe::OutputKind and the optional file name. With no name, which means the user cancelled, it returns at once. With a kind, it forwards to recipes_->Saved. In every successful case it sets statusHint_ to "Saved \"<path>\"". The kind is optional because chart exports and recipe saves are files the recipe does not note as outputs. I am not putting the status text inside RecipeCommands because the hint belongs to the window and would tie RecipeCommands to it. I also avoid repeating the same three lines in five case arms.

This means ResultOutput::SaveRecipe and ResultOutput::ExportChart must return std::optional<std::string>, and RecipeCommands::Save must pass that result up. ExportChart has two ways out besides success: the save dialog is cancelled, or the picture-size dialog is cancelled. Both must return nullopt so nothing is reported. One behaviour change needs checking. Today a cancelled data save still calls recipes_->Saved with an empty optional. I need to confirm that call did nothing, because the new code skips it. The hint shows the full chosen path, not just the file name.

For the help box, I append the shortcut list to kMouseAndKeysText. The list is built from the main menu table, so a new or changed shortcut shows up without touching the help text. Tests should check these things:
- A cancelled save or export leaves statusHint_ as it was.
- A successful export or recipe save sets the hint but records no recipe output.
- A data save does both.
- The help text contains an entry such as "Ctrl+Q: File > Quit".